A stronger computer opponent is coming. Its moves take noticeably long to compute, and today every seat answers synchronously on the window's thread, so the window would freeze while it decides. The slow seat should be able to think without blocking painting. Its play should stay reproducible from the game's random generator.

Right now SeatPlayer offers only turn() for a seat's move, which Match::playTurn calls directly on the window's thread. That is fine for ComputerSeat, whose answer comes from scoring an Outlook almost instantly. A search-based player is different: it would hold the thread for its whole think time, the window would stop repainting, and the usual pause between two computer turns would be added on top of that wait. So I'm giving the interface a way for a seat to say it thinks long, and a think() entry point that the match can run off the window's thread.

think() receives a seed drawn from the game's RandomSource. It must not touch the shared generator from another thread, and a fixed seed per turn keeps matches reproducible. Both methods get defaults: thinksLong() returns false, and think() falls back to turn(). That way the human and the ordinary computer seats stay as they are. I include <cstdint> for the seed type. A test should check that a seat which doesn't override them still goes through turn(), and that the same seed gives the same answer.